After a sort, a search, typed keystrokes, a view switch or a statistics window, the browser keeps the memory that the work left free. Resident memory stays high until something else happens to release it. The freed memory should go back to the system, but only once the user has paused for a moment after the work. It must never happen in the middle of typing or clicking, because that would make the interface stutter. The memory benchmark should also measure the process as it stands after such a pause.

Today the grid reruns its query on every sort click, on every keystroke in the quick-search field and on a view switch, and each statistics window computes its figures anew. Whatever memory that work frees stays with the process. There is a release routine, archive::returnFreedMemory, but nothing triggers it when the user stops. I could call it straight after each rerun. That would put the cost on every keystroke, though, and with typing the call would repeat constantly. What I want is a debounce: a QuietMoment object that WindowSet owns. It holds a delay and an action, and workEnded restarts the wait. I connect TForm1::queryRerun to it, and each statistics window's figuresComputed when OnDemand makes that window. The delay is 1500 ms, long enough that someone who keeps typing or clicking never waits for the release. It also runs once after startup, so I expect it to be pending at first.

WindowSet exposes the object through freedMemoryReturn() so that tests and the benchmark can look at it. The benchmark adds a pauseAsAUser step that waits until nothing is pending, then reads resident bytes at the start and after each session. That keeps the numbers honest about what a pausing user would see.

In the test I shorten the quiet time to 30 ms and wait out the startup run first. Then for each kind of work — a sort, keystrokes, a view switch and opening the statistics window — I check three things. Right after the work the release is pending and the run count has not moved. After the wait it has run exactly once more. And afterwards nothing is pending. That pins down both "not during the work" and "exactly once after it".